When a pump's hose refers to a tank that the configuration file does not hold, or to a tank whose grade the file does not hold, the import simply stops. Nothing on the output says why, and no count line follows. A line is printed only when the controller refuses a Set call. The user is left with an import that ended early for no visible reason. The import should print one line that names the pump, the hose and the missing tank or grade, and then stop. Cases where a Set call is refused should keep printing only their own line.

Today `ImportPort`, `ImportGrade` and `ImportTank` return a bool, and false covers both an absent record and a refused Set call. `ImportHose` calls `ImportTank` for the hose's tank and turns any false into `RecordOutcome::kFailed`. `RunStrictStep` then returns false without printing a count line. A refused call has already printed its line through `CheckResult`, but an absent tank or grade prints nothing. The bool loses exactly the information the hose needs.

I'll make every record importer return `RecordOutcome`, so `ImportHose` can tell `kMissing` apart from `kFailed`. I could make `ImportTank` print when the tank is absent, but I won't. Step 3 walks tank sections and treats an absent one as an ordinary miss, so a message there would show up for every gap in the numbering. The report belongs in the pump step, so I'll add a helper there. It reselects the tank section to decide which case applies. If the tank is present, it reads its `Grade` and names that grade in the line. That reselect changes the current section, but the hose returns `kFailed` right after, so nothing reads the pump section again. A hose tank number below 1 yields 0 from `SelectRecord` and is reported as a tank the file does not hold.

With every importer returning the same type, the two runners collapse into one `RunStep`. Each `StepRule` then carries its importer, its section pattern, and whether a refusal ends the import. Ports, grades and tanks keep counting a refusal as a miss. Progress can count the sections actually present instead of showing n against `limit - 1`.

I also want the library calls and printed lines to go through the run rather than free functions and stdout. So `ImportRun` takes a `ClientLibrary&` and a `FILE*`, and a `Check` method forwards both to `CheckResult`. The section patterns come from the record-names header, so `NumberedName` leaves this header, and every caller needs its includes checked.

Tests should pin down several cases. A hose whose tank is absent prints the tank line, stops the import and prints no pump count line. A present tank with an absent grade prints the grade line naming that grade. A refused Set call on the tank or grade prints only its own line. A grade or tank already written in the run counts as imported and is not written again. A refused port still leaves the port step running.